When the log directory holds a day file dated after today, for example from a mistyped name or a clock that was wrong when it was written, the follower treats it as the newest day. It moves on to that file and stops tailing the file actually being written today. Such files should be ignored when deciding what to follow, so live output keeps coming from today's file.

Today Follower::advance and Follower::check_current both take list_day_files(dir_) as it stands. advance picks what comes after the current file. check_current sets later to true when files.back().date is greater than date_, and the follower then acts on that later file. A stray file dated next week sits last in the list. So it looks like the later day, and the follower leaves the real current file for one nobody writes to. The cause is that any date is trusted, however far ahead.

I'll filter the list by the clock. A small today() takes localtime_r of time(nullptr) and builds the date as YYYYMMDD, the same form as DayFile::date. up_to_today then erases every file whose date is after that, and both call sites read the filtered list. I filter at the follower and not inside list_day_files because other code probably still wants the full listing, such as viewing a directory. At midnight today() moves on, so tomorrow's file counts as soon as its date arrives. A test should put a future-dated file beside today's and check that the follower stays on today's file and does not report a later day.